The web shop export form offers no mail accounts to pick from, because its mail account source is never filled from the host. Users need to see the host's mail accounts registered for the web shop export, including whether a password is stored, so they can choose a sending account.

Today TWebShopFormQuellen::AusDemHost fills Kataloge from the host inside a Guarded block, but it leaves Mailkonten empty. A comment says mail accounts and external customer-id kinds will be filled in once the store exists. The host now has a mail store, so the mail part of that deferral no longer holds. I'm adding the host/Mail.h include and giving Mailkonten a lambda in the same style as Kataloge. It calls host::Current().Mail().Accounts("WEBSHPEX") and maps each entry's account name, account user and secret_stored into a TWebShopMailkonto. I'm reusing Guarded with its own label so that a host failure yields an empty list and the form still opens.

The comment shrinks so it only covers the customer-id kinds, which remain open. I still need to check that the brace order of TWebShopMailkonto is name, user, stored flag, and that "WEBSHPEX" is the scope key the mail store really uses. A test should fake the host with two accounts, one with a stored secret and one without, and check the mapped fields. It should also check that a throwing host gives an empty vector.